The ASCII fast paths that widen bytes to UTF-16 and narrow UTF-16 back to bytes use SSE2 only for whole 16-unit blocks. Whatever is left after the last full block, up to 15 units, goes through the slower 8-unit word loop and then one unit at a time. Many lines are only slightly longer than a multiple of 16, so this tail is a real share of the work. When the input is at least 16 units long, the tail should also be converted at vector speed. Output and returned counts must stay exactly the same, and nothing may be read or written outside the input and output ranges.

In WidenAscii, the SSE2 loop loads 16 bytes and stops at the first chunk that has a byte with the high bit set. Otherwise it writes the chunk as two unpacked halves and advances by 16. NarrowAscii works the same way in the other direction. It ORs two 8-unit loads, masks the result with 0xFF80 and requires every lane to be zero before packing with _mm_packus_epi16. In both functions, once at + 16 exceeds count the vector loop ends, and the rest goes to the 8-unit word loop and then the per-unit loop. For a 20-unit line that means one vector step followed by four scalar steps.

SSE2 has no masked load, and reading past count is not allowed. So I will not pad or over-read. Instead I will process one more full chunk, the one that ends exactly at count and starts at count - 16. It overlaps the chunk before it, but the overlapping units are already known to be ASCII. Rewriting them produces the same values in the same output positions. Every read stays within [0, count), and every write stays within the output positions the scalar loops would fill anyway. To avoid repeating the intrinsic sequences, I will move the per-chunk test-and-store into two small helpers, WidenChunk and NarrowChunk, under the same SSE2 guard. Each takes the position, returns false without writing when the chunk is not all ASCII, and is used by both the main loop and the tail step.

The guard for the tail step needs care. It runs only when at < count, count >= 16 and at + 16 > count. That means the main loop ended because it ran out of full chunks, not because it found non-ASCII. If the loop stopped on a non-ASCII chunk, at + 16 is still at most count and the tail step is skipped, which is correct. Because count >= 16 and the loop exits only at multiples of 16, at is at least 16 when the step fires, so count - 16 never goes negative. If the tail chunk holds a non-ASCII unit, that unit lies in [at, count). The helper then writes nothing and leaves at unchanged, so the word and byte loops still find the exact boundary. This matters because WidenAscii returns how many leading bytes were ASCII. I only set at = count when the whole tail passed. NarrowAscii probably relies on the same return meaning, which I should confirm with its callers.

When count is an exact multiple of 16 the loop leaves at == count, so the tail step does nothing. Inputs shorter than 16 never enter the SSE2 path and behave as before. Builds without SSE2 are unaffected. The 0xFF80 test in the narrow helper is unchanged, so units above 0x7F still cannot reach the saturating pack.

Outside this file, related SSE2 work is going into the terminator scan of the text reader, but nothing there depends on these helpers. The callers' output buffers must hold count units. They already must, since the scalar loops write up to count, but the tail step now writes the whole last 16-unit window with vector stores.

Tests should cover every length from 16 to about 48 in both directions. For each length, run all-ASCII input, and input with a single non-ASCII unit placed at each position, especially positions inside the overlapping window and just after the last full block. For each case, check the output contents and the returned count. Running them with output buffers sized exactly to count under a sanitizer would catch any write past the end.